When a file is replaced through a temporary beside it, the temporary is supposed to carry a mark so that the next run's clean-up can tell it is ours and remove it. At present the mark is taken off before the data is synced and before the rename. A writer killed in that window leaves a temporary that the clean-up no longer recognises, so it lingers. The mark should stay on the temporary until the rename has happened. The finished file should still end up unmarked, and a test should cover a writer killed just before its rename.

Today PLCommitReplacement does four things in order. It fchmods the temporary to the requested mode less the file-creation mask, drops kMarkAttribute with fremovexattr, fsyncs, and then renames the temporary over the target. It uses renameat against r->folder when that is open and plain rename otherwise. The mark exists for files left behind, and clean-up only looks at temporaries' names plus that mark. Because the mark goes before the fsync and the rename, a process that dies anywhere in that stretch leaves a temporary that the clean-up will not claim. That is exactly the case the mark was meant for.

The fix is to move the fremovexattr after the rename and do it only when everything has succeeded. It still works on r->fd, so it strips the mark from the inode that is now the real file. The new order leaves its own gap. A writer killed between the rename and the fremovexattr leaves the finished file still carrying the mark. I think that is acceptable, because clean-up only looks at temporaries' names, so a marked file under the real name is never touched. I'll note that in the comment. Removing the mark before the rename would simply bring the original gap back.

To test the killed-before-rename case for real, I need a way to stop the process at exactly that point. I'll add a file-scope function pointer, gBeforeRename, which a setter PLSetBeforeRenameHook assigns from an internal header. PLCommitReplacement calls it after a successful fsync and before the rename. Both the implementation and the test include that internal header. Keeping the hook out of the public header stops callers from relying on it.

The test forks a child. The child installs a hook that writes r->temp down a pipe and then calls _exit(0). It uses a static int to hold the pipe's write end, because a captureless lambda cannot capture it. The child then begins a replacement, writes "new" and commits. If the hook never runs, the child exits with 1, or with 2 if its write to the pipe fails. The parent reads the temporary's path and requires a clean exit with status 0. It checks that the temporary exists and that the target still reads "old". After PLRemoveLeftReplacements, the temporary must be gone and the target unchanged. Finally, a normal PLReplaceFileContents must leave the file with no user.velmora.replaces attribute.